KvSession exposes its state (user token, token validity, web-page connection, RSA key, current user) as public fields that any code can overwrite. Session state should be read and changed only through a narrow, deliberate interface. Callers, including the tests, need to follow that interface while their checks still pass.

Today KvSession is a singleton with public members: userToken, tokenValid, webPageConnected, rsaPublicKey, currentUser and probably signedIn. Tests assign to them directly, for example by setting userToken to a string or tokenValid to a bool. That lets anything put the session into an inconsistent state, so the fields are being made private. Read access becomes accessors such as userToken(), tokenValid() and currentUser(). Writes go through named operations: adoptToken, adoptUser, markTokenValid, markWebPageConnected and setRsaPublicKey.

In this KvSysConfig test, only reads of userToken after loadUserToken are affected. Those become userToken() calls, and the compared values stay as they are. The login-frame and network tests need the same treatment. One ordering detail matters: where a test sets both a user and a token, the token is adopted after the user. Adopting a user might otherwise reset the token, which is probably the case and worth confirming. The tests should keep pinning that loadUserToken populates the session token from stored user data, including the non-ASCII home-folder case.